The shared helpers of the libvbmp3 tests have grown larger than the tests need. There are several byte readers, three ways to read the FIFO output, counters and flags for unexpected or late events that tests must check by hand, an RMS helper, and verbose error paths that repeat themselves. Each test also repeats the same open, callback and play steps. I want a smaller and plainer helper layer. It should behave the same for the tests, treat any event other than an end event as a failure on the spot, and be quick to read when a test fails.

Today the helpers carry a lot of machinery. Little-endian fields are decoded by two functions, le32 and le16. read_wav checks for both the "RIFF" and "WAVE" tags, reports ADD_FAILURE and returns an empty Pcm when the tags are missing. For the data chunk it decodes samples one at a time. FifoOutput exposes read, read_to_end and read_while_flowing, and all three wrap a private read_some. The events namespace keeps separate end and other counts, plus a forbidden flag and a late count. TearDown checks others() to catch stray event codes. rms exists for tests that measure level. play_to_wav opens with a vbmp3_fileinfo it never uses, and it reports the open, the play and the end wait each on its own.

Most of this is more than the tests need. I fold the two decoders into one le(p, bytes) that builds the value from the top byte down. For the data chunk, read_wav resizes the sample vector to the smaller of the declared size and the bytes left, halved. It then copies the bytes straight in. The header check becomes a single EXPECT_TRUE that the file is at least 12 bytes and carries "WAVE" at offset 8. If that fails, the chunk loop still runs under its own bound, pos + 8 <= d.size(). Chunks advance by 8 plus the size plus the pad byte for odd sizes, as before. read_wav now seems needed only by play_to_wav, so I drop it from the header. I also have to confirm that std::min still compiles once <algorithm> is gone.

For the FIFO I keep one public read(bytes, quiet_ms), defaulting to SIZE_MAX and -1. That covers all three old uses with one documented meaning: read up to bytes, until the stream ends or nothing has come for quiet_ms. Callers of read_to_end and read_while_flowing have to move to it. For the latter that means passing the millisecond count. The comment explaining slack() moves next to its arithmetic in the source: the pipe, libout123's 64 kB buffer and two 20 ms blocks at 44.1 kHz.

For events I prefer failing at the source over counting and checking later. on_event now expects event == VBMP3_EVENT_END and value == 0, and it counts only ends. Any stray code then fails the test that produced it, with no TearDown check. That makes others(), forbid() and late() go away. Any tests that used forbid and late to catch callbacks after close need a look, and they have to be rewritten, probably around ends() before and after. The EXPECT calls sit outside the lock, and only the counter update and notify are guarded. The long default timeout constant also leaves the spot where it sat in the header. I need to check what default wait_for_ends keeps.

There is a new LibraryTest helper that opens a file with no info struct, registers the callback and plays, asserting at each step. play_to_wav chains the same calls with wait_for_ends(1) and gives one "could not play … to its end" failure. Smaller things follow the same pattern. mp3() keeps its once-only make-if-missing logic, written as one condition. iso_dir uses literal concatenation. TempDir's destructor expects rm -rf to return 0. ScopedEnv's destructor becomes a conditional expression. rms, <cmath> and the unused fileinfo go. Any test still calling rms must compute what it needs itself.

To test this I rely on the existing suite. The WAV-based tests should still see the same channels, rate and sample count. FIFO tests should still read full buffers and stop on quiet periods. A test that triggers a non-end event should now fail inside the callback rather than at teardown.